Documents in code page 936 can contain GB18030 four-byte characters, such as the rare characters in people's names, and code page 936's lone 0x80 byte, which is the euro sign. Today these are misread, so rare names and euro signs do not come out right in the tree or the editor, and a title search typed with them cannot match the stored bytes. The tree, the editor and every search should handle both exactly as the user types them.

The converter wraps iconv. When iconv reports EILSEQ, or EINVAL for a sequence cut off at the end, Convert writes the caller's replacement, sets *lossy, and skips ahead by SkipLength. The other files make code page 936 decode as GB18030 so that four-byte characters come through. GB18030 has no character for a lone 0x80, though, so iconv would reject the euro sign and it would become the replacement. I could pre-scan the input for 0x80 before handing it to iconv, but that means tracking lead bytes myself, because 0x80 is also a legal second byte of a pair (0x81 0x80). It is simpler to handle it in the error path. iconv only fails at 0x80 when the byte stands alone, so at that point I emit a mapped character and leave lossy unset.

So the converter gets a per-instance byte-to-character mapping, MapLoneByte, stored as an int that is -1 when unset. It applies only when the input is Input::Bytes, since for UTF-8 or UTF-16 input the byte means nothing on its own. The Decoder for 936 maps 0x80 to U+20AC as UTF-16LE. After the mapped character is written, the existing skip path should step over the single byte. Tests should pin that "x\x80y\x81\x80" decodes to x€y followed by the pair's character, and that four-byte sequences decode correctly.